Some of our code, mostly tests and test helpers, builds strings by putting a string literal or a `const char*` ternary on the left of `+` with a `std::string`. The compiler probably warns about this pattern. I want these spots to build cleanly without changing a single produced string.

In `FormattedOutput.NumericFieldsRoundAndAlign` there are two loops that build the expected padded text the same way. Each takes `(n < 10 ? " " : "")` or `(l < 5 ? " " : "")`, which is a `const char*`, and concatenates it with `std::to_string(...)` through `operator+`. That char-pointer-plus-string form is most likely what sets off the diagnostic. The same pattern appears elsewhere: `layout_groups`, `start_keys`, the manual page numbers, the save-file strengths, the key-echo reports, the class-list and main-menu tests. They all need the same treatment.

The fix is to start from a `std::string`, initialised from the ternary or the literal, and then use `+=` for the rest. I prefer this to spelling `std::string(" ") + ...` everywhere or wrapping the code in pragmas. It reads plainly and leaves nothing suppressed. The expected values must stay identical. One space is padded only when `n < 10` or `l < 5`, and " cm" is still appended after `20 * l`. The existing `EXPECT_EQ` checks against `con::format_using` pin this down, so they should pass unchanged and no new test is needed.